When an XRechnung extension document is checked, the EN 16931 rule BR-CO-16 on the amount due is still reported. The official XRechnung configuration replaces it with BR-DEX-09 in extension documents. So valid extension invoices get a spurious BR-CO-16 finding, and our results drift from the reference validator.

Right now xrechnungGewichtung takes only the list of EN 16931 findings. It downgrades BR-CL-21 and BR-CL-23 from errors to warnings, the way the official XRechnung configuration does. It knows nothing about which kind of XRechnung it is looking at, so it cannot treat extension documents differently. The caller in normBefunde already has the XrechnungKennung, and it uses it there for the version hint. The simplest fix is to pass that Kennung into xrechnungGewichtung. When kennung.art is XrechnungArt::erweiterung, the function drops every BR-CO-16 finding before it applies the existing reweighting.

I keep this inside the weighting function rather than filtering at the call site, so every XRechnung-specific adjustment to the EN findings lives in one place. The header comment and the signature both need updating. I still need to check that BR-DEX-09 is actually evaluated for extension documents, probably in the XRechnung rule set, so the amount-due check isn't lost entirely.

Tests should pin three things. An extension document with a mismatched amount due no longer yields BR-CO-16. A standard XRechnung still does. The BR-CL-21 and BR-CL-23 downgrade is unaffected.